`vtxss apply` no longer matches the other subcommands. It parses its own arguments and prints its own usage text. It has no machine-readable report. It cannot write the drawing to stdout, and it gives no sign of progress on long batches. It also accepts conflicting options without complaint, such as --dry-run together with --out.

The "after" column shows what the engine computed, not what the macro actually holds afterwards. Because of this, the table can claim changes that never reached the drawing.

The command should behave like its siblings:
- consistent help and option errors
- a --json report
- `--out -` for stdout
- a progress line
- clear failure messages that say the drawing was not written

Today `runApplyCommand` takes argc/argv and hands them to a private `cli::Args` parser with hard-coded lists of value and flag options. It keeps its own `kHelp` block and returns `cli::fail` on every problem. The mapping, bill and export commands are being moved into `namespace cli`, with a description, a footer and an options struct registered on a `CLI::App`, so apply is now the odd one out. I want it registered through an `addApplyCommand(CLI::App&)` that returns a `Command`. Its options go into an `ApplyOptions` struct held by a shared_ptr, which the run lambda captures. The command table in Commands.h and the dispatcher probably need the matching declaration. I also need to remove the old entry point.

The report has a real flaw. The "After" column prints `cell.value` straight from `KsDlgStandardsData`, which is the evaluated value and not a value read back from the macro. If a write silently did nothing, the table still shows a change. The reporting and the per-job work belong in a separate Apply unit. There, `runApplyJob` returns an `ApplyOutcome` and reads the values after writing. The same unit can report which flex/fix buttons a write fixed, and it can skip writing outputs the macro already holds, so the drawing changes only where the table says it does. This file keeps the option handling, the job list, timing and the decision to write. Text and JSON printing go to `printApplyText` and `printApplyJson` over an `ApplyRun`.

The old loop already went on past a failed job and refused to write if any job failed, and I keep both behaviours. The message becomes more specific, though. `failureText` names the standard, the macro and the error of the first failure. It prefixes the "N of M failed" count only when there was more than one outcome. It adds "the drawing was not written" unless this was a dry run, where nothing would have been written anyway. The report is printed before the failure, so the table for the standards that did succeed is still visible.

I want option conflicts rejected up front by `checkOptions` as misuse, not as runtime failures:
- `--all` together with `--macro`
- `--dry-run` together with an explicitly given `--out` (I check `outOption`, because an empty string alone cannot tell "not given" apart from a value)
- `--json` together with `--out -`, since both would go to stdout

The `--standard`/`--key` pairing moves to the shared `checkStandardAndKey`. `--repeat` gets a bounded number option of 1 to 1000000 in place of the hand-written toInt check.

For writing to stdout, `writeTarget` handles `-`. Through `reportStream(target)`, the report then goes to stderr, and the table is suppressed as if `--quiet` were set. `--quiet` also turns off the new `Progress` line. That line counts evaluations, jobs × repeat, and advances through a callback passed into `runApplyJob`. Timers were never reset before, so I call `resetStandardsTimers()` at the start so that `--timers` reflects only this run. Standard and key text goes through `moduleText`, which probably validates 8-bit conversion the way bill's old `commandText` did.

Tests should pin down several things:
- each misuse combination exits with a usage error
- a failing standard leaves the input file untouched and names the first failure
- `--dry-run` writes nothing
- `--out -` yields a drawing on stdout and the report on stderr
- `--json` produces one JSON document
- the changed mark reflects the values read back from the macro
- re-applying to an already-applied drawing marks nothing as changed